The "Missing Keywords" dialog title lives in file-local scope inside the keyword verification code. Tests and other callers cannot refer to it, so they have to repeat the literal string. The title should be reachable from outside that file, with the displayed text unchanged.

Right now kMissingKeywordsTitle sits in the anonymous namespace next to kMissingKeywordLine and kMissingKeywordsText. Only this translation unit can see it. Anything that wants to check which dialog title the VupDelegate gets, probably a test with a mock delegate, has to hardcode "Missing Keywords" and can drift out of sync. I'll make the title a static const QString member of KeywordVerification and define it after the anonymous namespace closes, keeping the same QStringLiteral value. Existing unqualified uses inside member functions still resolve through class scope.

The header needs a matching static declaration. It should probably be public so a test can compare against it. The line and body text can stay file-local, since nobody needs to match them by name. A test should pin down that the title passed to the delegate for missing keywords equals KeywordVerification::kMissingKeywordsTitle.